The check that reads the temporary file back from the card names the file by its path, so it is not tied to the file that was just written and synced. The read-back should come from that same write, straight from the card rather than the system's cache.

Today `StoredFileWriter::write()` writes and syncs a temporary file, then calls the virtual `readBack(path)`, which returns the card's bytes for whatever sits at that path. Naming the file a second time means the read-back is only loosely tied to the write: it probably has to reopen the file, and getting bytes from the card instead of the cache likely depends on details the system's half in unix/ and win/ already holds for that write. I want `readBack` to take the platform-side write object, `platform::CardWrite`, so the read-back works from the exact file the write produced. A forward declaration is enough in the header, since it only passes a reference.

The class comment must say that the steps and their messages live in storedfilewriter.cpp and that the system half of each step is `platform::CardWrite`. Test subclasses overriding `readBack` need the new signature, and the unix and win implementations need a look. A test should pin down that an override returning other bytes still makes `write()` fail and leaves the old file untouched.